The clBitMap class exposes its pixel buffer, palette, size, depth, transparent index and data size as public fields. Any caller can overwrite them and leave the object in a state it never checked, for example a depth that does not match the buffer. The buffer is also freed by hand in `release`, which returns an int that is always 0. Make this state private, owned and changed only by the class, while the reader, the colour work and the GIF writer can still read and fill the buffer and palette in place. The colour operations must behave exactly as they do now.

Today the colour routines in this file, `apply_tone`, `keep_channel` and `quantize_rgb332`, read and write the public members directly. They test `pixels == nullptr`, rewrite `palette` entries through `get_entry` and `set_entry`, run `index_in_place` over `pixels`, and set `color_depth = kMaxIndexedDepth` once a true-colour picture has been turned into indexes. Nothing stops outside code from doing the same to those fields. `release` has to remember to `std::free` the buffer and null the pointer.

I want the fields private with a trailing underscore. The buffer becomes a `std::unique_ptr` with a deleter that calls `std::free`, because the buffer is calloc'ed. I am keeping that allocation rather than moving to a `std::vector`: the page filler prepares pages while the buffer is being filled, and changing how the memory comes into being could disturb that. Public read access goes through `get_width` and the other getters, plus a new `get_data_size`. The buffer and palette are reached through accessors that hand out raw pointers. The reader, the colour work and the GIF writer all work on the bytes in place, so a copying interface is not an option. `release` becomes `void`, since it cannot fail.

In this file the member functions switch to the new names. For the buffer I call `pixels()` instead of spelling `pixels_.get()` everywhere, so there is one way of reaching it. For the palette I deliberately use `palette_` itself, not `palette()`. `keep_channel` does `std::memset(palette_, 0, sizeof palette_)`, and `sizeof` on the array gives the full `kPaletteBytes`. On the pointer returned by an accessor it would give only the pointer size and quietly clear a few bytes. `get_entry` and `set_entry` take the array as a pointer either way, so they are unaffected.

Behaviour must not move. Each routine still fails with its own no-data error when the buffer is null, before `create` or after `release`. In the indexed branch the routines only rewrite the first `entries_in_use()` palette entries and return without touching the buffer or the depth. In the true-colour branch they fill all `kPaletteEntries` entries, reduce the pixels to one byte each, and set `color_depth_` to `kMaxIndexedDepth`. `kind` values outside the enum still fall back to grey or red. `release` still stops the page filler before the buffer goes, and it still keeps the palette and error record.

Other places need the same rename. The header, the constructor, `release`, `set_color_depth` and `create` need it, and so do `compact_palette`, `remap_indices` and `build_palette`. `remap_indices` indexes `pixels()[i]` in its loops, which is fine because the accessor is inline. The reader and the GIF writer probably touch `pixels`, `palette`, `data_size` and the size fields directly and have to move to the accessors. I still need to look for any caller that used the return value of `release`, and for anything that assigned to the fields from outside. Those places now have to go through `create` and `set_color_depth` instead. `pixel_count`, `is_indexed` and `entries_in_use` read the renamed fields but are otherwise unchanged.

Tests should pin down that each colour routine still reports its no-data error on an empty bitmap. They should also check that tone, channel and RGB332 results stay byte for byte the same on small indexed and true-colour pictures, including the final depth of 8. `keep_channel` should still clear all 256 palette entries apart from the kept channel. `get_data_size` should read -1 before `create`, and `release` should leave the palette and error text untouched while resetting size, depth and transparency to -1.